main() is hard-wired to the SDL backend: it calls the SDL start-up and shut-down functions directly and includes SDL headers. A Windows build is wanted that uses the native Windows API instead, without a separate main or any #ifdefs in it.

Today main includes Sdl.h, SdlOneGame.h and SdlVideoDriver.h and calls UseSdlBackend and ShutDownSdlBackend. So the entry point is tied to SDL. A Win32 backend can't be swapped in without editing main or wrapping it in platform conditionals. The cleaner seam is a single platform/Backend.h that declares a neutral UseSystemBackend, ShutDownSystemBackend and EndIfAnotherGameRuns. Each backend then provides these at link time. The SDL file forwards the two new functions to its existing ones. A Win32 file implements them with the native event, screen, dialog, media and wave-out setups. Choosing at link time keeps main free of #ifdef. The build system then has to compile exactly one backend per target, and that still needs checking.

ENoDisplay also moves out of SdlVideoDriver.h into Backend.h, because main probably still catches it. The SDL one-game file includes Backend.h for the shared declaration. Call order in main must stay the same: MixerStartUp, then the backend, then the single-instance check. ShutDownSystemBackend must still run after a caught exception. A test should check that both builds link, and that a second launch exits with EXIT_SUCCESS.